Fixed-width little-endian packing and unpacking is written over and over. The symbol file carries its own 8-byte writer and reader, the time types have a variable-width pair, Name spells the byte loop inline, and the value serializer keeps yet another templated copy. The copies differ slightly, and a fix to one will not reach the others. I want a single shared way to append and read N-byte little-endian integers that every type uses. The wire format must stay byte-for-byte the same.

In this file, SymbolCode and Symbol serialize through two helpers in the anonymous namespace. write_u64_le shifts value_ into an 8-byte array and appends it, and read_u64_le pulls 8 bytes from the ByteStream and runs them through load_le<std::uint64_t>. That same pattern also lives as put_le/get_le in the time code, inline in Name::to_bin/from_bin, and as append_le/read_le in the value serializer. The problem is this duplication, not a wrong result.

The shared pieces go next to Bytes and ByteStream, since every caller already depends on them. append_le<Width> becomes a free template beside Bytes. read_le<Width, U> becomes a ByteStream member that returns StreamError, which the existing from_bin paths already pass into SerializeError. When Width matches sizeof(U) for an unsigned type, the reader uses load_le, so the 8-byte uint64 reads here keep the exact path they take today. Otherwise it falls back to the byte loop, which the integers narrower than 8 bytes in the serializer need. The serializer's version also reserves capacity first. I keep that as a thin wrapper, append_reserved_le, so the two names don't clash. With its helpers gone, this file probably no longer needs <array> or load_le directly, and that is worth checking.

Tests should pin the round trip and exact bytes for Symbol, SymbolCode, Name, TimePoint, TimePointSec and BlockTimestamp. They should also check that a stream shorter than the width still returns the same error as before for Symbol, SymbolCode and Name.